Two problems in the main window. First, deleting an item can now end with the deleted content kept on disk rather than overwritten. When that happens the user should be told, after the next item's details have appeared, so the note is not lost. Second, a capture through the capture entry should go through the same add path that the other front end uses, rather than the window's own wrapper around its generic add operation.

Today the Delete menu item calls deleteCommand(m_state) and, if that succeeds, calls showAfterDeletion. deleteCommand is gaining an optional notes out-parameter. That parameter carries whether the content was kept instead of overwritten, and any failure text. deleteCommand already puts the kept-content notice in the status bar itself. The problem is that showAfterDeletion then shows the next item's details, and the comment I'm adding says those take the same panel, so the notice is probably overwritten. So I pass a DeletionNotes into deleteCommand. I return early if the deletion fails, since deleteCommand already reports failures itself. Then I call showAfterDeletion and repeat kContentKeptText after it. A test should delete an item where the content is kept and check that the panel's final text is the kept notice.

For capture, the constructor currently wraps addOperation on the selected node with kBelow and throws ActionError when the returned failure is not empty. The other front end's CaptureEntry is being switched to addCapturedItem(m_state, code). I use that same call here, so both front ends share one path. That path probably also puts the shown item back after a failed add. I still need to check that addCapturedItem throws on failure, so the caller of the capture still hears the reason instead of a silent return.